Finding what lies under the pointer in the painting mini-game is slow. Every look-up, including the three at the end of each drag, walks the level's entities and works out again, for each one, where its enabled, visible, size, transform, click-mask and name values are kept and whether its category is one to skip. The look-ups should get much cheaper while picking exactly as before. Entities of ignored categories must never count, and entities added to a table later must still be found.

CollectCandidates fills pickHits, in pick order, with the entities under the pointer. For each entity it finds the cells it needs in that entity's attribute table: enabled, visible, transform, input size, click mask and name. It also checks the entity's category against the ignored ones. A level's entities alternate between a few tables, so the same column searches are repeated for nearly every entity. The category test is also repeated, although most hits share one category. That repeated per-entity work is the cost.

I will keep one record of column positions per table in a mutable pickTables array, looked up through PickColumnsOf. Each record holds the column indices plus byte offsets from a row's first cell to the enabled, visible, transform and size cells, so the hot test can read them directly. A -1 marks a missing column, and the test has to handle that. I also remember the last category tested and whether it was ignored. A record is only valid until its table changes. Keying on the table pointer alone would go stale when columns or rows are added, so I also store a serial and a row-change count and refresh the record when either differs. I still need to confirm what the table offers for detecting these changes.

The test has to pin down two things. Entities of each ignored category (Particle, Container, Hint, Anchor, Closeup) are added in front of a piece, and neither the piece nor the hotspot result may change. A Tile row added after the finders have already read that table must become the Topmost piece, while Lowest still returns the old one.